In the grade-entry window, typing letters into the closed subject list to find a subject goes wrong. The first letter already switches the subject and sends the keyboard to the grid, so the rest of the word lands in a grade cell. The pupil list in the text view does the same. Typed letters should only search the list, and the subject or pupil found should be taken only on Return, Tab or a click elsewhere. Return should then go straight on to where the entry is typed.

Today cbFachauswahl is a plain combo box. Every index change runs FachauswahlChanged, which saves and switches the subject and then moves focus to the grid. Qt's keyboard search in a closed combo box changes the index on each letter, so "MA" switches subject after "M" and the "A" goes into a cell. Blocking focus moves during the change would not help, because the grid would still reload for each letter. So I make the subject choice a list that only records the change while the user searches. The list reports when it is left, through a new FachNehmen(bool AReturn). Return leads on to ZurEingabe: the grid's current cell, the text, or the pupils. The pupil list gets the same treatment with SchuelerNehmen.

The save step can raise messages, and those steal focus and would fire the take again. An FNimmt flag guards against that re-entry. Leaving focus for the list's own popup or for another window must not count as leaving the list. A test should type "MA", "SP" and "EK" in turn. It should check that focus stays in the list and no message appears. Then Return, Tab and a click should each take the subject, and after Return the grade typed should land in the first pupil's cell.